In child frames the View menu check for a control bar does not match what is on screen. It stays checked when the frame is minimised, and an empty dialog bar still shows as a blank strip that looks like no bar at all, so the toggle appears to do the opposite of what it says. The check should mean "the bar is visibly there", and a bar with no controls should not be put up.

At present, CControlBar::IsVisible returns true when the container (or the bar's own widget) is not hidden. It only looks at the widget's own hidden flag, so a bar inside a minimised child frame still counts as visible and the menu stays checked. I switch the test to QWidget::isVisible so that it means "on screen". The other problem is in CDialogBar::Create. It adds the bar whatever the template contains, so a template with no controls gives an empty strip. In that case I call ShowControlBar(this, FALSE, FALSE) right after AddControlBar.

Once IsVisible depends on ancestors, it no longer reflects the user's choice. CMDIFrameWnd::SaveBarState uses it and would store "hidden" for every bar whenever it saves while minimised or during teardown. That code has to check !isHidden on the container directly. The tests that assumed a bar always starts shown now need to read the starting state, and a new test should check that the menu check follows on-screen state across toggles and across minimise and restore.